When memory is short, DisplaySurface::Create can report success for a surface that is only half built. Its image may be null, or its tile records may be missing, and the exception can escape the call. Create should either build a complete surface or fail cleanly and leave nothing behind. The view will then see a missing display and report the open as failed.

Create allocates the pixel block and then builds m_image as a QImage over that memory. It then sizes m_valid and m_touched to one entry per tile. The assign calls can throw std::bad_alloc, which would leave the pixel block and m_image in place while the tile vectors are in an unknown state. The QImage constructor may not throw when it fails; it can probably just return a null image. Create currently never checks for that, so it returns true for a surface with no usable image. Elsewhere the view now treats a canvas without its display as out of memory and throws, and the document rolls back. For that to work, Create has to say false truthfully.

I'll wrap the image construction and both assigns in a try that catches std::bad_alloc, calls Release() and returns false. After the try, I'll also Release and return false if m_image.isNull(). Releasing makes sure a failed Create leaves no memory block or stale tile counts. I'd rather do this than let the exception propagate, because the callers check the bool and not an exception. I need to confirm that Release tolerates partially assigned members. A test should force either allocation to fail and then check that Create returns false and that the surface is empty.